The test `copiedRowsReachOtherPrograms` in the window manager tests is laid out differently from what the project's code formatter produces, so a formatting check flags the file. Reformat those statements to the formatter's layout, with no change in behaviour, so the check passes and later edits don't pick up unrelated whitespace noise.

Two statements in `copiedRowsReachOtherPrograms` break across lines in a way the formatter rewrites. The first is the `testing::WriteBytes` call, where `path` and the first string piece share a line. The formatter wants both arguments on their own aligned lines. The second is the `QCOMPARE` of xclip's output against a multi-piece `QByteArray`, which the formatter wants on the first line with the later pieces aligned under the opening literal. I'll apply exactly the formatter's layout rather than hand-tuning it, so the next formatting run leaves the file alone.

This is whitespace only, but the string pieces need care. The literals are split on purpose: "\xa1\xa1" sits apart from "1", and "\xe3\x80\x80" sits apart from the next "1". Without those splits the hex escape would run on into the digit. So I keep every piece boundary exactly as it is and only move where the pieces sit. Adjacent literals join the same way either way, so the written bytes and the expected clipboard bytes don't change. No new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean.